Searching a very long scrollback for a new pattern stalls the window. Before anything shows, the search counts every match in the whole history to build the "N of M" total. Typing a pattern into the find bar on a big history freezes the window, and the player's keys and speech wait with it. The newest match should show and be announced at once. The total should follow without blocking input, and it should still come out exact, including text that arrives while it is being worked out.

Today search() sets counted_start and counted_end to the history's bounds and calls count() over the whole range before it calls find_before(). The cost of count() grows with the size of the history, so on a long scrollback every keystroke in the field that does not merely grow a pattern already not found waits for a full pass. The total only matters for the "of M" part of the status. The newest match can be found without it, because find_before() works back from the end.

So I reorder search(). It finds the newest match first and sets position to 1. It then records a pending range, tally_at up to tally_end, of match starts not yet counted. tally_end is counted_end minus the pattern length less one, since a match cannot start later than that. search() counts a first slice right away, count_now bytes, which by default is about 8 MiB, so short histories still finish in one call. count_more(bytes) extends the count over the same range. It reads up to `to` plus the pattern length less one, so a match that starts before the slice edge but runs past it is counted exactly once. total_known() reports whether tally_at has reached tally_end.

There are a few edge cases. If the history is cleared or cut between slices, count_more returns false and leaves the recount to text_arrived. The shortcut for a grown pattern that was not found has to clear the tally too. reset() must zero both new fields. On the find bar side, a timer drives count_more in short turns, and the spoken total waits until the count is known. Tests should pin down that a match straddling a slice edge is counted once, that slices of 1 byte give the same total as a single pass, and that text arriving mid-count still ends with the right total.